Reversing a palette during dataset conversion is slower than it should be. It swaps each 4-byte entry byte by byte. The new BMP row-copy path also needs to reverse palettes, and it must do this exactly as the image path does. The reversal should be faster and should live in one shared place.

Today CDatasetConversion::ReversePalette gets the entries and count from the colour table. It walks i up from the start and j down from the end. For each pair it calls std::swap_ranges over the four bytes of the two entries, and that is the only reason this file includes <algorithm>. The result is correct, but it swaps one byte at a time. The BMP path that copies rows is going to need the same reversal on raw entry bytes. Giving it its own copy would risk the two paths drifting apart.

I will move the loop into vKit as ReverseColorEntries(entries, count), declared beside CColorTable. It swaps whole 4-byte entries through memcpy into uint32_t, which avoids any alignment assumptions. ReversePalette then becomes a single call, and the <algorithm> include goes. Counts of 0 or 1 leave the loop straight away, and an odd count leaves the middle entry where it is, as the current loop does. The BMP test that compares the row copy against the trip through samples, with the palette reversed, should pin down that the two give identical bytes.